Exporting from the command line has no checked behaviour for targets that cannot or must not be replaced. Those are a named pipe, an existing folder, a device such as /dev/null, a read-only file, a path whose folder does not exist, and an empty name. Each should end with a clear exit code and a single line saying what is wrong, not hang or overwrite something. When a run is killed partway, the next export into that folder should also clean up the killed run's leftover part file instead of leaving clutter behind.

The probe suite builds a list of hostile cases in probeCases. Each case holds a name, the command-line arguments, a setup function that fills a fresh folder, the expected exit code and a phrase the one-line error must contain. HostileInputsEndWithTheirExitCodeAndOneLine runs every case. So far the cases cover bad inputs, such as truncated .mp3 and .ogg sources and parameter files, but none covers a bad output target. The only nearby output case is a full disk, and AFullDiskIsAnOutputError already owns that, so I leave it out and say so in a comment above the new group.

The targets I care about are the ones where a naive write-to-temp-then-rename, or a plain open-for-write, goes wrong. Opening a FIFO for writing blocks until a reader shows up, so that case would hang instead of failing. Renaming over a folder fails in ways the platform decides. Replacing /dev/null with a regular file would be destructive if the process had the rights. A file with mode 0444 can still be renamed over when its folder is writable, so the exporter has to refuse it on purpose rather than rely on the OS. All four expect exit code 3, with "FIFO", "folder", "device" and "read-only" in the message. A target inside a folder that does not exist also expects 3, with "does not exist". An empty target name is a usage mistake rather than an output failure, so it expects 1 and "empty". For the read-only case the setup writes keptText into the file before the chmod, which leaves room to check that the content survives.

Each case needs its own setup. The setups capture the existing wav writer and then make the odd target next to it, using mkfifo, createDirectory, or replaceWithText followed by chmod. The file probably needs the POSIX headers for mkfifo and chmod if they are not already pulled in. The device case uses an absolute path, so the plain wav setup is enough. On the production side, the exporter needs to check these target kinds before it writes anything. It should report each one in the existing one-line style.

The killed-run test currently checks only that the second export succeeds quietly and that out.wav has the full 60 × 44100 frames. It does not look at what else is left in the folder. A run killed mid-write probably leaves its part file behind. I want the next export into the same folder to remove that file, so the test now requires the folder to hold exactly long.wav and out.wav. That needs a folderEntries helper that returns a set of names, which I have to confirm exists or add. The doc comment changes to match.

While I am here, I wrap the long "truncated .mp3" entry so it fits the formatter's line length. Its behaviour is unchanged.